When a capture's first clipboard write is refused, the app waits for the clipboard to catch up with other programs and then writes once more. If the user cancels during that wait, the wait cannot be cut short: on X11 it probably runs until the event arrives or its patience runs out. The capture's result is probably also still kept even though it was never copied. A cancel during this wait should end it at once. The capture should then finish as cancelled, with no second write, no review, no clipboard error, and no result left in the history.

Right now the model's CatchUpClipboard dependency is a plain `std::function<QCoro::Task<>()>`, and nothing can tell it to stop. The composition forwards it to `Pasteboard::catchUp()`. For the desktop clipboard that becomes `X11ServerTime::catchUp(patience)`, which does `co_await qCoro(this, &X11ServerTime::caughtUp, patience)`. The only exits are the property-change event or the patience (1000 ms by default) running out. `keepAndCopy` already takes a stop token, but that token never reaches the wait. The wait sits right after the result is kept and the first copy is refused, so a cancel there is probably ignored until the wait is over.

I want the token threaded all the way down. `Pasteboard::catchUp`, `GeneralPasteboard::catchUp` and `X11ServerTime::catchUp` each take a `std::stop_token`, and the CatchUpClipboard signature gets one as well. In the X11 code a single qCoro signal await can't also watch a token. So I'll await an `EventLoopLatch` instead, opened by whichever comes first: the `caughtUp` event, a single-shot patience timer, or a `std::stop_callback`. A stop may be requested on any thread, so the stop callback only queues the `open()` onto the application's event loop. I don't want to just lean on the patience timeout, because cancel is supposed to be prompt.

In the model, after the catch-up returns with the token stopped, it must not write again or report anything. The result was already kept before the copy was settled, so it has to be taken back out. Keeping it may have pushed older entries out, so those need restoring too. That calls for a helper, `dropResult`, that gets the result's id and a snapshot of the list from before. If the stop comes before the first write is refused, the existing cancel path still applies; this case is only about the wait itself.

For the test, the fixture's catch-up lambda takes the token and can call `model->cancel()` itself when a new `cancelDuringCatchUp` flag is set. That simulates a cancel arriving mid-wait. The table-driven test gets `cancelled` and `kept` columns plus a new row. In that row the first write is refused and the second would be accepted, but the cancel comes first. Expected: phase `cancelled`, copies 1, catch-ups 1, zero results, no completed count, nothing reviewed, no `lastError`, and an empty clipboard. The review and error expectations must now depend on the phase being `failed`, not on it merely not being `copied`, since a cancelled capture is neither.